When the system sleeps and resumes without reporting it, or the display's refresh rate changes, the frame pacing never finds out and keeps the old schedule. The loop should notice when a pass comes more than a second late, recheck the displays, and restart pacing at the current refresh rate.

Right now framePacingFor builds a FramePacing from the refresh rate and swap interval. It keeps the period, a tolerance of period / kToleranceParts, nextPass, and whether a swap has been seen. ticksUntilNextPass only says how long to wait, so a pass that arrives very late is treated like one that may simply begin now. Some systems resume from sleep without any message, and the lake may also have rested. In either case the displays may have changed and the loop has no signal to look at them again. I could watch for the system's resume and display-change messages, but not every system sends them. A time-based check covers the silent cases as well. That check needs to know how many ticks make a second, so I keep ticksPerSecond inside FramePacing as a new `second` field and set it in framePacingFor.

scheduleInterrupted is true only once a swap has started the schedule and now - nextPass is strictly greater than one second. A fresh schedule is never counted as interrupted. A test should pin down both sides of the boundary. At 60 Hz with swaps at 1000 and 2000, nextPass is 17666: a call exactly a second past that is false, and one tick more is true. A pacing rebuilt for 85 Hz should have a period of 11764, should not count as interrupted, and should allow a pass right away. The header also needs the field and the declaration. The caller in the window code still has to react: look at the displays again and rebuild the pacing.